Front ends that redraw a job's charts have no way to ask the library what colour a given series is painted in the resulting workbook. Each front end has to guess or copy a palette, so their charts can drift from the saved one. We need a way, through the C interface, to get any series' colour as 0xRRGGBB. The answer must match what the result's chart uses, and the call must report bad handles, unknown sheets and out-of-range requests the same way the other chart queries do.

The C test already walks every chart on the "统计图表" sheet and, for each series k, checks its name, labels and values through valdrex_chart_series. expectBadHandle checks that each chart query reports VALDREX_BAD_HANDLE on a closed or null job. Nothing in the C interface returns colour yet. So a front end that draws its own preview has to invent colours, and they may not match the chart the library writes. I will add valdrex_series_colour to the header. It takes the same sheet, chart and series coordinates as valdrex_chart_series and writes an unsigned long. The implementation reads the host's seriesColour for that Chart. That is the same source the written chart should use, so the two cannot disagree. A palette rule documented for each front end to copy would drift.

Error handling follows the neighbouring call and runs inside withJob, so bad handles are covered. A null rgb pointer is VALDREX_INVALID_ARGUMENT. An unknown sheet name is VALDREX_BAD_REQUEST, and a null sheet name is an invalid argument. A chart or series index past the end is an invalid argument with its own message.

The test should pin down several things. Add the new call to expectBadHandle. Inside the existing series loop, require VALDREX_OK for every series of the last chart. For k > 0, require that a series' colour differs from the one before it. On a stacked chart, the bands should darken toward the top, so I assert that the low byte of the colour falls below the previous series' low byte. Finally, add a null-rgb call that must return VALDREX_INVALID_ARGUMENT, next to the existing out-of-range series check.